When a recipe book's database is damaged, the app offers to restore the newest backup. Several books can now sit in the same folder, each with its own backups, so the damaged-database path must only ever offer a backup of that same book. If the only backup in the folder belongs to another book, the user should be told there is no backup rather than be offered someone else's recipes.

The restore test `damagedDatabaseOffersTheNewestBackup` currently takes a boolean `backedUp`. It covers only two setups: this book has a backup, or nothing has one. Backup naming used to be a single `coffee-` pattern in local time, and any matching file in the folder counted. Backups now carry the book's base name as a prefix plus a UTC time, and they record which book they belong to. So there is a new way to go wrong: picking up a backup that belongs to a different book in the same folder. The old boolean can't describe that case. I'm replacing it with a string column `backup` whose values are "own", "other" or "none", and I derive `backedUp` from it so the existing branches keep working.

For the "other" row, I create `north.rsd` beside the fixture's file, holding the items table and `Mocha`. I write a real backup of it through `RecipeBackups::write` and require the outcome kind to be `Written`, so the test proves that a genuine backup exists. Then the fixture's own file is damaged as before. The expectation matches "no backup": nothing is offered, `confirmed` is false, and the damaged bytes stay untouched. This pins down that the lookup filters by book and not just by folder. The finer rules live in the backups' own tests: the prefix length check, and treating old-style names as backups only for the default book.